There is a product route, but the router has no page to show for it, so opening a product listing falls through instead of showing that product. Product URLs should render the catalogue product page for the listing's id. Moving to a different product should start the page over, not reuse the previous listing's state.

Right now render_route visits the route variant and uses if constexpr on the alternative type. Home, login, terms, privacy and NotFoundPage each map to their page component, and NotFoundPage gets its segment through NotFoundProps. There is no branch for ProductPage, so that alternative probably falls into the trailing else. I need to include the catalogue product_page header and add a branch that builds pages::catalogue::ProductPage with ProductProps carrying r.id.

I also key the element with with_key(r.id). Without a key, going from one product to another keeps the same component type at the same position. The reconciler would probably keep the old instance, and state like a loaded listing, fetch status or selected options would carry over to the new product. Watching the id inside the page would also work, but it would mean every piece of state has to be reset by hand. A key makes each listing a fresh mount. A test should check that moving between two product ids remounts the page, and that revisiting the same id does not.